Three rough edges in the main window's key handling. Tab does nothing, though players want a quick key to leave the tutorial and go straight to the game. While an on-screen message box is open, Escape or F10 can still reach the screen behind it, so the menu can go back or pause under the box. F12 saves a screenshot silently, leaving the user to guess where the file went. The wanted outcome: Tab skips the tutorial, the box holds these keys, and F12 names the saved file in the top bar for two seconds.

VarnoAccelerators builds the accelerator table with Alt+F4, F7 and F12 among its entries. HandleMainCommand switches on the command id, and cmdScreenshot calls SaveScreenshot and throws its result away. Nothing checks whether a screen message box is up, so cmdPauseBack reaches PauseOrBack and the screen behind the box. Tab is not bound at all.

I add a VK_TAB entry that maps to cmdSkipTutorial, and I put a guard at the top of HandleMainCommand that returns early for cmdPauseBack and cmdSkipTutorial whenever ScreenBox().pPanel is set. The guard covers only those two ids. Quit and the screenshot still work while a box is open. I could guard inside each handler instead, but one check at the entry point is simpler and can't be forgotten when a handler changes. For F12 I keep the path SaveScreenshot returns. If it is non-empty, I format idsScreenshotSaved with FormatText, pass the result to ShowStatusNotice for kScreenshotNoticeMs, and release the text. An empty path shows nothing. The notice has to expire on its own, so StatusNoticeService joins VarnoFrameCallback's chain right after MenuService. The status module itself needs the notice storage and a temporary top bar for screens that have no bars. Wherever cmdSkipTutorial is handled still needs a look.

Tests should cover four things. Tab during the tutorial clears g.fTutorial and moves to the start level. Escape and F10 posted under a message box leave Menus().pCurrent unchanged. F12 shows "Screenshot saved: " in English, or "Ekrankopio konservita: " in Esperanto, followed by an existing file. Two seconds later both the notice and the menu's temporary bar are gone.